The history window misbehaves in two ways. First, when the archive server goes away mid-session, every later read fails with a message like "archive: reading the last pass: " followed by nothing, so the user sees no reason at all. Such errors should always name a cause. Second, when frames are heard again later, the "Last pass" preset can land on a span past everything the plot draws. It should show the newest run of plotted frames.

Right now `fail` builds its message from `query.lastError().text()` alone. Once a connection has broken, later queries often carry no error of their own, and the text after the colon comes out empty. The driver usually still holds the real reason in its own `lastError()`. If that is empty too, the driver's `isOpen()` state says whether the connection is closed. So I'll fall back in order: the query's error, then the driver's error, then a plain statement that the connection is closed. As a last resort the message says the database gave no reason, so it is never blank. Trimming matters because a driver can return whitespace only. A test against Postgres should stop the server and check that every query the window makes reports a non-empty reason. It should run last, since it kills the server.

`last_pass_start` reads `received_at` from `receptions`. The plot draws each frame at its first reception. A frame re-received days later, for example from a second station's log, adds a reception that is newer than any drawn point. The newest run of receptions then sits outside what the plot shows. Querying `first_received_at` from `frames` matches what is drawn. The widening `LIMIT` loop stays as it is. A test should add fifty old frames again three days later and check that the last pass still starts at the second original pass and that the preset range covers that pass in under an hour.